In the test where a delegate throws, an assertion that fails early can tear the test down while the engine's own loop thread is still delivering. It then touches the delegate and counters after they are destroyed. The test should fail cleanly and never crash or corrupt memory.

In the loop over `ownLoop`, the engine is created right after `hostLoop`. After it come `ThrowingDelegate delegate` and the `handled`/`tracked` atomics that the result observer captures by reference. Locals are destroyed in reverse order, so when `ASSERT_TRUE(engine->enableDistanceBetweenEyes(true))` returns early the delegate dies before the engine, and when a later assertion returns early, the counters die before it too. When `ownLoop` is true, the engine's own loop thread can still call the delegate or the observer during that window. That is a use-after-scope.

The simplest fix is to declare the delegate and the counts before the engine. Reverse destruction then tears down the engine, and probably joins its thread, while they are still alive. I prefer this to adding explicit resets or clearing the observer on every exit path, because ASSERT returns make those easy to miss. A related test declares its `Results` before its engine for the same reason, so the two stay consistent. A test for this should check that an early-failing assertion in the own-loop case leaves nothing running against freed state, for example under a sanitizer.